When an answer is refused for being too large or taking too long, callers cannot tell that from an ordinary network failure. So the Forge controller retries it as if it were transient, and the menu treats it as passing. Neither should happen, since the same answer would come again. The header documentation should say how such refusals are marked.

Today a body past the largest-body limit fails with BadServerResponse and a message naming the bound. An answer past the answer deadline fails with "timed out". Both go out through withMessage, which leaves only a code and a sentence. The retry logic in the Forge controller treats any TimedOut as transient and retries it. The menu treats every non-cancelled NetworkError as passing. I'd rather not match on message text or widen the set of codes. So the error will carry which bound was passed, Size or Time, along with the limit text. Callers can then skip the retry and rename the answer ("Forge's answer was larger than …") without parsing anything.

In this header I only update the comments on setLargestBody and setAnswerDeadline so they name Bound::Size and Bound::Time. The tests should check bound() for the endless, announced and chunked bodies and for the trickle case. They should also check the new message wording, which now says "was larger than".